A discovery request is judged too old or fresh enough only once, when its batch is planned. If writing the log lines to standard output blocks because the reader pauses, a stale request still gets a reply. Its age should be checked again right before its reply goes out.

Right now serve() reads the clocks once per batch and passes them to planBatch. It drops a request's reply if waitedTooLong says so, counting the reply pauses planned before it. Then serve() loops over the steps: it writes each slice of output with platform::writeStdout and sends the reply. The plan can foresee the kReplyPause gaps. It cannot foresee a write that blocks, so a request can sit for any length of time behind a slow reader and still be answered.

My fix is to record the arrival time on each Step and move the loop into runBatch, which works through a BatchEffects of write, clocks and reply. Before each reply, runBatch reads the clocks fresh and calls waitedTooLong again with no extra pause. The planned pauses have by then actually happened, so the fresh clock already includes them. A request with no known arrival time is never too old.

Pulling the effects out lets tests use a fake clock that moves during blocked writes and replies, including real-time steps. The tests should pin down three things: a blocked write drops later replies but keeps earlier ones, and the lines are still written.